The package summary tool reports only some of what check says about update.ini. Check's findings are the byte order mark and encoding problems, lines the panel splits, versions and times read differently, keywords with blanks, flags that read off, and list entries written where they are never read. They can only be had by running check against a device, so an author who runs just the summary never sees them. The summary should report every one of check's update.ini findings that needs no device, worded the same way. Findings that depend on the panel's state stay with check.

Today every update.ini check (CheckEncoding, CheckLongLines, CheckVersion, CheckTime, CheckKeywords, CheckMisplacedListKeys, and the list, host-name and case checks) takes a Check*. Between them they read check->device, check->description, check->lines and check->packageDirectory, and push onto check->findings. Check builds the lines itself in CheckBeforeRun and then calls the host-name and case checks there. Nothing about these checks needs a running panel, except that a Check only exists inside a run against a device. So the summary cannot reuse them, and it probably keeps a separate findings reader of its own that can drift from check's wording.

My plan is to pull the update.ini part out into its own value: a Description that holds the file system, the package directory, the host directory, the candidate package directories, an optional device, the path of update.ini, its lines and its findings. The checks that read only the description will take a Description* and nothing else. Check will hold one as check->package, and CheckBeforeRun will call a single CheckDescription on it instead of reading the lines and calling the checks itself. The summary gets DescriptionFindings. It builds a Description with no device and the path set to packageDirectory plus kPackageDescriptionName, runs CheckDescription, and returns the findings. I prefer this to teaching the summary a second copy of the checks, because one body of code then produces one set of messages. The other option would be a fake Check in the summary, but that would drag in selection and settings it has no use for.

Add, AddAt, Same, SeverityName and SeverityNamed move here, written against Description. Check's own Add and AddAt become thin forwards to &check->package, so callers elsewhere in check keep their signatures. The summary's local Same goes away. CheckBaseVersion stays on Check, because it compares against selection.installedVersion, and it now reads and writes through check->package.

The device-dependent pieces need care. Delete entries name things in the application directory on the panel, so CheckEntryKind should look there only when package->device is set. When it is not, the check should return early. The one exception is the whole-application-directory case, which follows from the path alone and needs no lookup. Copy entries look in package->fileSystem. The warning about the Updater being listed should only come out when there is no device. With a device, check's run shows what actually becomes of the copy, and a prediction on top of that would be redundant. CheckEncoding reads the file through package->fileSystem and package->path instead of the device. I also want the byte order mark finding to carry line 1 rather than 0, since the mark sits on the first line.

Other files have to follow. Check's context gets the package member in place of description, lines, packageDirectory and findings. MainValue, ExplainSelection and IsPackageApplicable need to read check->package.path and check->package.packageDirectory. The entry-kind file includes the new header. The summary swaps its old findings header for this one. Wherever Check is constructed, and wherever its findings are read or printed, probably needs a look too.

Tests should cover a few things. The summary should report each of the device-free findings for a crafted update.ini, with the same codes and messages check gives. No delete entry should be reported as naming nothing when there is no device, but the whole-application-directory warning should still appear. The Updater warning should appear in the summary and not in check. The byte order mark finding should carry line 1. Check's run should give the same findings as before otherwise.